The options dialog has no way to narrow the questions a game deals. It only offers Colors, Players, Testament and Timed. Players want to choose which question sets, which books and what difficulty they play. If a choice leaves nothing to deal, the game should say so in plain words and point to where it can be changed.

Today frmOptions holds four pages in tabOptions, indexed 0 to 3. setCurrentPage documents those indices. showEvent, applyPage and cmdDefault_Click each branch on the page number, and the dialog writes GameSettings directly. The new choice of sets, books and difficulty has more controls and more logic, including listing sets and books from the database, than the inline pages built in the constructor. So I am giving it a class of its own, QuestionsPage, rather than piling more members into frmOptions. The header only needs a forward declaration and a pointer member, and the page is appended as tab 4.

The page has to fit the dialog's contract, where the Apply button's enabled state marks pending edits. Its changed signal therefore goes to markChanged. showEvent, applyPage and the Default case each need a page == 4 branch that calls into the page. The bounds check for page < 4 in showEvent stays, so focus on the new page has to come from the page itself. The class comment and the setCurrentPage comment should name the fifth page. On the session side, GameSession::NoQuestionsText should mention the Questions page when the choice is not everything. Tests should pin down that the deck deals exactly the chosen rows, combined with the testament, and that an empty result produces the message.